Package text such as names and descriptions, and the install log, is read and written assuming one fixed code page. Packages and logs made on non-Western Windows systems come out garbled. Installs should use the code page of the game's Wine prefix or system locale, allow the user to override it, and report the code page used in JSON output, including refusals.

Today readPackageArgument calls readPackage with only the host files and the folder, so package text is decoded the same way whatever the game's locale is. When packageArgument refuses a package, it builds JSON with plan, log, done and failures, but nothing says which code page was in effect. The install command now sets context.codePage early. It takes it from an option, or probably from the prefix around the game through prefixCodePage, or from the host's locale. So reading the package should take context.codePage, and readPackage has to accept that argument. That signature change and its other callers still need a look.

I'm threading the value through the context, not looking it up again inside this file. That keeps one choice per run, shared by the log, the dry-run reading of the log on disk, and every JSON shape. The refused JSON has to match the normal and error JSON that install prints, so it gains codePage as well. A test should pin down that a package with non-ASCII names reads correctly under a non-1252 code page, and that refusals report the chosen code page.